When Complete or Clear is applied to selected issues and the table refuses a value, the row is left as it was but the user is never told. An example is a user name that the table's code page cannot hold. The user should get a warning that names each issue that was not changed and gives the reason. Otherwise the issues silently stay incomplete.

Today CKXTaskCommandHandler::RowCommand calls task_rows::ApplyRowCommand, throws away the outcomes, and refreshes the grid. In the store code, Complete and Clear used to ignore the result of SetIssueFieldText. A refused user name therefore left a row half-written and nobody heard about it. The store side is being reworked so that such a row comes back as RowResult::Kept and carries the engine's reason. The user name is stamped first, so a refusal leaves the row untouched. The handler's part is to keep the outcomes and report them after RefreshData.

I don't want to build the text in the window code. A KeptRowsMessage helper in task_rows makes one line per kept issue and returns an empty string when nothing was kept. The handler shows it with host::KXMessageBox using MB_OK | MB_ICONEXCLAMATION. That needs the host_services include. The test should pin down three things: exactly one message box appears, its text begins "This issue was not changed:\n\nE1: the record could not be written: ", and the status stays "N".